A plain (non-coroutine) handler call is run on the worker itself only when that worker serves a single connection. Every other call is handed to a blocking-pool thread and its reply comes back to the worker afterwards. Each call therefore pays for thread hand-offs and wake-ups, and those can cost more than the call itself. Now that all workers share one io_context and no longer own connections, plain calls should run on the worker that received the request, together with any calls queued meanwhile. Replies must still not be held back, and no request may be left unserved while handlers block.

Today `run_plain_call_here` asks the connection's `WorkerLease` for a solo seat. If it gets one, `run_solo` runs only that call under the lock. Any calls that queue up meanwhile are left for `start_runner`, which spawns a pool runner or, as a last resort, posts one to the worker. `queue_plain_call` also sends `Push::Run` to a pool runner. Those runners loop in `run_as_runner` and linger for `kLinger` with `linger_for_work` before leaving the role. The runtime changes alongside this one remove what the solo path stood on: per-worker io_contexts, `place_connection` and the solo seats. Liveness is instead carried by workers that share one io_context and wake a parked worker before entering a blocking stretch.

So the runner role can live on the worker. I'll give `run_as_runner` an `own` call. When the worker enters the queue, it runs its own call first under the lock, using `call_begins` and `call_ends` the way `run_solo` did, and leaves the outcome in the call for the caller. It then keeps popping queued calls in the same turn, with `ran` starting at 1, so the `kBatch` cap covers the own call too. `run_plain_call_here` reduces to `enter()`, then `run_as_runner(rt, &call, false)`, then returning true, and `run_solo` and the lease calls go away.

The catch is the own connection's reply. Its task is the one executing this, so staying in the runner loop would hold that reply behind other connections' calls, which may block. My answer is this: if `leave()` reports `Continue` after a turn that included `own`, I post a fresh `run_as_runner(rt, nullptr, false)` to the io_context and return. Any worker then picks the role up, and this task goes on with its reply. If the post throws `bad_alloc`, there is nobody to hand over to, so I keep going here rather than strand the queue. If the posted handler is dropped unrun at shutdown, the queue is left to the runtime, which probably drops what is queued; that still needs a check. On `Push::Run` from `queue_plain_call`, I run the runner inline on the worker. That call carries its own `resume`, so its reply is posted normally through `finish()`, and the last reply still goes out only after the lock is released.

Standbys stay on pool threads so that no worker sleeps waiting for the lock. That is all `start_runner` still does, so I'll narrow it to a standby-only starter. It falls back to posting to the io_context, and calls `standby_lost()` on `bad_alloc`. The old comment about a non-standby runner that cannot be started no longer applies. `kLinger` and `linger_for_work` go too. A runner is now a worker, and the runtime's own `kSpin` covers the moment of looking for more work before parking. A second spin here would only keep a worker off the io_context. The `<chrono>` include goes with it. The `park_if_ended` wrapping and the handing back of `last` stay as they are.

The cost of this approach is that a worker may run up to `kBatch` - 1 other connections' calls in a turn while its own reply waits. The alternative, keeping pool runners, is exactly what is being removed. The hand-over after the own call bounds the wait to one turn. I also need to check that the other uses of `WorkerLease::try_solo` and `end_solo` are gone along with the solo seats.

Tests should pin down the following. A lone plain call runs on the requesting worker with no pool thread started. Calls queued during it run in the same turn and get their replies. With more than a batch queued, the role passes through the io_context and the first connection's reply is not held. A standby is started when `call_begins` or `pop` asks for one. Shutdown with a handed-over runner still pending loses no connection silently.